The game does not keep track of which board a round is played on. Starting a game or scrambling the letters clears guesses and restarts timing without tying the game to the current letters. Guesses and the board's word list can then refer to an outdated board. Each game and each scramble should be bound to the exact board in play, and other parts of the program need to know when the board may still change.

Today ScrambleClick calls game_.ClearGuesses() before ScrambleLetters runs, and StartClick passes only minutes and seconds to game_.Start. So the game object never learns the board it is played on. I want both calls to take BoardNow(), which presumably gives the current board. In ScrambleClick the ClearGuesses call has to move after ScrambleLetters. If it stays where it is, it captures the board from before the scramble, which is the stale state I am trying to remove. GuessList->clear() can stay where it is.

Other code also needs to know whether the board may change right now, for example before it caches the board's words the way GameBoardWords does. Rather than adding a separate flag, I tie that answer to whether the Scramble button is enabled, so it follows the state the UI already shows. The declaration in the header, the game class signatures and any interface that exposes this answer still need updating. A test should check that after a scramble the game holds the new letters and not the old ones, and that Start records the board shown at that moment.